The Dither choice in the main window stays usable even when the output bit depth is "same as input". In that case no output has fewer bits than its source, so dithering does nothing, and a user who changes it is misled. Dither should be disabled unless a conversion is chosen, and its tooltip should then explain why it is off.

The bit-depth combo already drives the conversion radios. The test shows the pattern: "same as input" is index 0, and picking any real depth enables radio_BitsAll. The up and down radios come on only for some depths. Dither ignores all of this and stays enabled with its usual binding-row tooltip. It should follow the same rule as "convert all": enabled exactly when combo_Bits is not on "same as input". I'll put the enabling and the tooltip in one UpdateDitherTip(bool converting). It sets the state and picks either the binding's normal Tip or a fixed explanation naming "same as input". That way the two can never disagree. SetToolTips calls it with the current index so the window opens right. The combo's change handler, which already updates the radios, probably needs the same call.

In the test I want to pin down several things. The window opens with Dither off. For each depth, Dither's enabled state equals radio_BitsAll's. Leaving the combo on "same as input" again brings back the opening tooltip. A disabled Dither's tooltip differs from an enabled one, and the disabled text contains "same as input".